When a channel's record is full, its readout freezes on the last value stored, because the display only shows recorded data. The live reading should keep showing while the recorded series stays as it is. A channel whose sensor has gone away should show no reading. VSWR and peak-to-average should only be computed when a forward or average reading actually exists, not from a placeholder minimum.

Today CSettingProfile::CurrentValue falls back to displayMin when a channel is empty and otherwise returns Last(), the last stored value. A full channel refuses Add, so its readout stays on an old value. The VSWR and PAR calculations in the measurement handler take the forward or average value through CurrentValue, so with no reading they silently use displayMin. CChannelRecord is gaining an optional current reading that Add updates even when the series is full, and that a reset or ForgetCurrent clears. In the store I forward this as Current(channel), which returns nullopt for an unknown channel. The optional carries "no reading" explicitly, so the handler can skip the ratio instead of reading a sentinel. I also add ForgetCurrentValues to clear every channel when the sensor leaves, and HasExtremes so the display can tell whether the reference, minimum and maximum come from values taken since the last (re)start.

Tests should pin down three things. A full channel still reports the new value through Current while Last keeps the stored one. ResetAll leaves Current empty. The profile readout shows the new reading on a full channel.